The launcher service has no way to check for or install updates to the launcher itself, so the front end cannot offer self-update. The wanted outcome is commands that check for and install a launcher update through an updater plugin. When no updater is registered, these commands should answer with a clear error instead of failing obscurely.

Right now the Dispatcher is built from a StateLookup and an EventSink only. Every command gets a Call holding the args, the current LauncherState and the events. Nothing in it can reach an updater, so a self-update command has nothing to call. I plan to give the Dispatcher an optional shared UpdaterHost as a third constructor argument that defaults to nullptr. Existing callers then keep compiling, and the test harness can inject a fake host. I store it in a member declared before runtime_, because runtime_ is joined first on destruction. Spawned tasks can then still use the host while they finish.

Call gets a raw pointer from updater_host_.get(). The Dispatcher owns the host for the whole life of its tasks, so a raw pointer is enough. Each handler checks for a missing state first, then for a null host, and answers "the updater plugin is not registered". The install command also takes the events, probably so it can report progress. The runner should only call the responder when reply.answers() is true, probably because an install may reply in some other way.

Tests should cover both commands with and without a host, and check the events that an install emits. RecordingEvents needs a clear() method so a test can reset the events between steps.